The surface audit runs over every surface in one opaque call, so a surface that fails to decode is dropped without being named and no progress is reported. The command-line tool should handle surfaces one at a time, and the timing harness should keep measuring the same audit work.

Today measure_parts times the audit phase around a single audit_surfaces(*portal, ids, optional(kTile)) call. It wraps the aggregate in a make_unique'd SurfaceAuditResult and then hands its decoded and counts to build_audit_doc. The CLI is moving to a per-surface flow so it can warn on each failed surface. In that flow, audit_surface decodes one ID, keep_for_sheet reduces it to the tile size, and add_audit folds it into a SurfaceAudits aggregate. SurfaceAuditResult is now a per-surface, optional-like value rather than the aggregate, so this harness has to follow that flow.

I'll keep the heap-allocated aggregate, now a SurfaceAudits, and reserve decoded to ids.size(). Inside the kAudit timer I loop over the IDs, reduce each successful result with kTile, and pass it to add_audit. That keeps the timed span covering decode, reduction and folding, as the old batch call did. One difference still needs a look. The CLI skips failures before add_audit, but here a failed result is still passed to it. I have to confirm add_audit handles that as intended. A test should check that both paths produce the same decoded entries and counts for a landblock, and that kept images are reduced to kTile.